When a window is dragged by the mouse on a busy display, the window runs ahead of the pointer instead of staying under it. Mouse coordinates passed to the picture button's handler should match where the pointer actually sits relative to the window now, so dragging stays smooth.

PictureButton::report takes event->position(), converts it to twips using the screen's twipsPerPixelX and twipsPerPixelY, and hands it to the handler with the button and shift state. That local position is fixed when the event is created. If the display is busy, move events queue up while the handler is already moving the window. An event created before the last move then holds a position relative to the window's old place. The drag code reads that stale offset as fresh movement and pushes the window further, so it overshoots and runs ahead of the pointer.

My fix is to work from event->globalPosition() and map it with mapFromGlobal against the window's current geometry. The pointer's screen position stays valid no matter where the window has moved since the event was queued. I would rather do this than try to drop or coalesce stale events, because each queued event already carries the pointer's global position, which can be mapped against the window's current place. The twips conversion and the button and modifier handling stay the same. Other handlers that still read event->position() probably deserve a look too. A test should move the widget between posting a mouse event and dispatching it, then check that the reported coordinates match the global point mapped against the new position.